The main window's details and statistics commands do nothing yet. They should show the selected song's details dialog and a statistics report viewer. The dispatcher test that drives every main-window command must keep working once these commands open real modal windows. It must still check that the about command opens the program information and that Enter closes it.

Today the dispatcher test closes every modal window that is not a TMsgWindow by pressing Return, and records its title as an about dialog. That is fine while ShowDetails and ShowStatistics are empty. Once they open the TfrmSettings details dialog and the TQLXLogFile statistics viewer, those modals would be caught by the same catch-all. Return may not close them cleanly, and their titles would get mixed into the list of about dialogs, so the assertions about the about command would no longer hold.

I add a second timer that rejects any active modal that inherits TfrmSettings or TfrmLogFile. I use inherits() on the class name and cast to QDialog rather than sending a key, so focus inside those dialogs does not matter. The about closer then has to recognise the about window positively. It looks for a child named pnlInfo instead of excluding only message boxes, so message boxes are still left alone. The test needs the QDialog header. I still have to check that the about window really has a pnlInfo child and that the 10 ms polling lets each command's modal loop end before the next command runs.